The quantizer classes can only encode, decode and score one vector per call, so large workloads pay the Python call overhead once per row and use a single core. I want `encode_batch`, `decode_batch` and `inner_product_batch` on both quantizer classes. They should take 2-D arrays, spread rows over cores without holding the interpreter lock, and accept an optional keyword-only `threads` argument. A failing row should be reported by its row number. Other Python threads that use the same object during a long batch should wait their turn, not fail with a borrow error.

Right now `bind_arguments` treats every parameter as positional-or-keyword. It sums `required` over all params and rejects more positional arguments than `total`. `HoldCounter` is a single atomic `count_`. Shared acquisition spins on a compare-exchange and refuses when the count is negative. Exclusive acquisition succeeds only by swapping 0 for -1, and otherwise raises "Already borrowed". Nothing records which thread holds what. That was fine while every method ran under the GIL, because the only way to meet a conflicting hold was reentrancy, such as an argument's `__index__` calling back into the same object.

The batch methods change that. They take a shared hold and then run the core's batch call inside `without_gil`. During that window another Python thread can legitimately call a mutating method on the same instance, and the atomic counter would hand it a spurious RuntimeError. The two cases need different answers. A conflict with the calling thread's own hold is still reentrancy and must be refused. A conflict with another thread's hold should block until that hold ends. Telling them apart needs thread identity, and blocking needs a wait primitive. So I'm replacing the atomic with a mutex, a condition variable, a vector of reader thread ids (one entry per shared hold, so nested shared holds by one thread still work) and an optional writer id. The release functions move out of line and `notify_all` after updating state.

Waiting must drop the GIL. The holder needs the GIL back to leave `without_gil`, so a waiter that kept it would deadlock. My helper unlocks our mutex first, then enters `Py_BEGIN_ALLOW_THREADS` and waits on a fresh lock of the same mutex with the predicate. It then reacquires the GIL and only after that relocks the outer lock. That order avoids ever holding our mutex while waiting for the GIL. The outer `while` re-checks state and the own-thread test after every wake. `release_shared` erases one entry found for the current thread, which assumes release happens on the acquiring thread; the scoped `Hold` should guarantee that, but it is worth confirming. It needs `<algorithm>` for `std::ranges::find`.

For `threads`, `Param` gains `keyword_only`. The positional limit and the "from N to M" message must count only non-keyword-only params, and `required` must ignore keyword-only ones. The rest of `bind_arguments` still needs a look to be sure keyword-only slots are filled only from kwargs; the header requires them to come after every positional one. `to_threads` maps absent or None to 0, meaning every allowed core. It accepts anything through `__index__`, with a `threads`-prefixed TypeError otherwise. Zero, negatives and negative overflow get ValueError "argument 'threads': expected None or a positive number of threads, got" followed by the repr. Positive overflow or anything above 1'000'000 clamps to 1'000'000, since excess threads just run as many as there are cores.

`raise_row_failure` formats the core's `parallel::RowFailure` as ValueError "row {row}: {message}", so users learn which input row broke. Elsewhere, the header needs the new includes and declarations, the array helper needs a 2-D output path, and the method tables need keyword-accepting entries for the batch methods.

Tests should cover these cases. `threads=0` and `threads=-1` give the ValueError text. An object with `__index__` works, a float gives a prefixed TypeError, and a huge int is accepted. Passing `threads` positionally is rejected by the positional count. A bad row reports its index. A same-thread reentrant conflict still raises "Already borrowed" or "Already mutably borrowed". Two Python threads, one running a long batch and one calling a mutating method, both finish without error and without deadlock.